The cards button widget lives in the app layer, so other presentation code can't reuse it, and presentation shouldn't depend on app. Move it into the presentation layer and namespace, and update its users, including the window test fixture's login helper, so everything still builds.

The test fixture includes "app/cards_button.h" and refers to the unqualified CardsButton type in logIn, where it picks the new-player button for slot 6 and otherwise the numbered player button before clicking it with QTest. The widget is being relocated under presentation/cards_button/button.h and into the presentation namespace. The window, the menu screen, the table view and other tests already return or take presentation::CardsButton, so the old include and bare name here will no longer compile.

I prefer qualifying the type over adding a using-declaration in the fixture, because that matches how the other users spell it and keeps the layer visible. The behaviour of logIn stays the same: answerLogin first, then the same slot choice and the same left click. Nothing new needs testing. The existing login-driven window tests passing after the move is the check. Any other files that still include the old header probably need a look too.